The internal header that declares the logger's context, the held-records structure and the formatting helpers no longer matches the project's current formatting style. Its trailing member comments are aligned one column further out than the formatter now places them. The long prototypes of `format_line` and `format_hex_record` are also wrapped for a narrower line width than the rest of the code now uses. The header should be brought into line with the rest of the sources so that a formatting pass leaves it unchanged, and no declaration or behaviour should change.

Right now the `ELOG_CTX` struct gives its `name`, `dir`, `file`, `level`, `logout` and `mutex` members trailing comments that start one column further right than the formatter wants. The `held_records` struct has the same extra column on `on`, `forks`, `text`, `ends` and `prev`. The two formatting prototypes, `format_line` and `format_hex_record`, break early. `format_line` moves `int type` onto its second line, and `format_hex_record` runs over three lines. The formatter now packs them more tightly. None of this is wrong as C++. It simply differs from what the formatter produces, so a formatting run would flag the file. The mismatch probably comes from a change to the line limit or comment alignment in the project's formatter configuration.

I want the whitespace to match what the formatter emits and nothing else. Comments sit one column closer to their members, and the prototypes are rewrapped to the wider width. That gives two lines each, with parameters continuing under the opening parenthesis. I am not touching any names, types, parameter order or comment text. I could hand-edit only the lines the tool complains about, but then the header and its siblings could drift again. Running the same formatter over every affected source keeps them consistent.

Several other files need the same pass. The definitions of `format_line` and `format_hex_record` should be wrapped the same way as their prototypes here, and the long `snprintf` calls inside them should be rewrapped too. `ELOG_write` and `ELOG_hex_write` need the same treatment in both their definitions and the public header. In the public header, the `ELOG_PRINTF_LIKE` attribute lands on its own continuation line for one of them. Also in that pass, an `if`/`else if` chain in `unlist_holding` gets split onto separate lines, and an unrelated header with GOST size macros and the `PKEY_GOST` struct gets its comments realigned. After the pass, the prototypes here must still match their definitions parameter for parameter. The edit is whitespace-only, so they should.

No new test is needed, since behaviour does not change. What needs checking is that everything still compiles cleanly. Running the formatter again over these files should produce no further edits, and that is the condition a formatting check in the build should enforce. The existing logging tests should keep passing unchanged, which confirms nothing slipped in beyond layout.